The help text for the manual-gearbox braking challenge gives the wrong advice. The long instructions tell players to "reach full speed" and then stop in the marked zone. The short prompt tells them to brake "at the first marker." Neither mentions that you shift up when the rev gauge fills. Neither explains that the boards beside the strip show speeds and that you brake at the first board whose speed your car has already reached. Players follow the text and brake at the wrong point. The English and every translation, including Mexican Spanish, should describe the actual procedure.

The kMexican table holds only the entries where Mexican Spanish differs from the shared Spanish table, and Spanish covers the rest. Three of its entries belong to the manual-gearbox braking challenge, and two of them carry the old advice. The first is the long description: it tells the player to reach full speed and then stop inside the marked zone. The second is the short prompt: it says to shift into gear, shift again to go up, and brake at the first marker. Both are out of date. The rule is to shift up whenever the rev gauge is full, and to brake at the first roadside board whose speed the car has already reached. "First marker" and "full speed" send players to the wrong spot.

These entries are keyed by their English source strings, so I have to change the English keys along with the Mexican text. The new keys must match character for character what the Spanish, Italian and Traditional Chinese tables now use. If kMexican kept the old keys, it would probably stop matching anything. Mexican players would then fall back to Spain-Spanish wording ("coche", "pulsa", "cuentarrevoluciones"), which is exactly what this table exists to avoid.

For the Mexican wording I follow the local choices the table already makes. I use "auto" rather than "coche" and "presiona" rather than "pulsa". I keep "Aquí tú cambias de velocidad" and "Entre más corta" from the existing entries. New terms are "tacómetro" for the rev gauge, "letrero" for the boards, and "cada que" for "whenever". The pedal, Down arrow and space bar phrasing stays the same in the long text and in the prompt. The long text and the short prompt should say the same thing.

Any other locale tables or override tables I have not touched still need a look. Each one needs its English keys and translations updated, or those strings drop back to English. A useful test looks up each new English key under "mex". It should check that the result is the Mexican string and not the Spanish fallback. It should also check that the old keys no longer appear in any table.